On the options tab, the label next to the decimals list is too narrow. In some languages, such as Spanish ("Decimalas espessores"), its caption gets cut off or runs into the list beside it. The whole caption should show, with the list still next to it.

In SEV::BuildOptionsTab, Label5 is placed at left 2520 with width 1800, so it ends at 4320. Combo5 starts at 4380, which leaves only a small gap. The French default "Décimales modèle" fits in that space, but a longer translation such as "Decimalas espessores" does not. I could shrink the font or shorten the translation. The simplest fix is to widen the label to 2040 and move Combo5 right by the same 240, to 4620. That keeps the same small gap between the label and the list.

The list keeps its width of 1200, so its right edge moves from 5580 to 5820. That still falls short of the 6400-wide RMSB checkbox row that starts at 240, so it probably stays inside Frame11. I still need to check the frame's width. The model window gets a similar fix, along with its font. A check should confirm that the longest translated caption of Label5 fits within its width at the dialog's font and does not overlap Combo5.